The documentation for Window:move does not say how a window manager affects where the window lands. Under a window manager, x, y place the frame, while Window:getX and Window:getY report where the picture went. Script authors need that stated, or the positions they read back look wrong.

The description of the Window:move native, NATIVE 90003 in kWindowNatives, says that x, y go to the desktop as far as the window system allows. It says X keeps 16-bit positions, that Window:getX and Window:getY read where the window went, and that the full-screen device warns "Unable to move window". It does not say what "the window" means when a window manager adds decorations. The requested x, y then place the frame, and the getters report the picture's position, so the two differ by the decoration offset. A user who moves to 100,100 and reads back something else would take it for a bug.

I am only rewording the description text. I keep the 16-bit note, add a clause that under a window manager x, y place the frame, and say the getters read where its picture went. Whether the getters really report the client area needs a look in windowMove and the getter natives before I state it. If generated docs or a doc test compare these strings, they probably need updating as well.